RunningShows::Write and RunningShows::Leave each contain the same inline logic. It reads this show's stored record from the settings key and merges any transitions-were-off duty that another show handed over into our own record. Having two copies means a fix to one can miss the other. The goal is a single shared piece of code with no change in behaviour. Both paths should keep picking up the handed-over duty exactly as they do today.

Today both Write and Leave open the settings key and then repeat a three-line block. It queries ValueName(own.process), parses the result with RecordOf, and ORs stored->transitionsWereOff into own.transitionsWereOff. The block is copied word for word. In Leave it also declares a local `name` that only that lookup uses. The flag carries a duty that another show may have handed over in the registry. If the two copies drift apart, one path could lose that duty, and the transitions setting would never be put back. I want one file-local helper next to OpenSettingsKey and Remove, taking the key and the record. A member function is an option, but the logic needs only the key and the record, so a free function in the file is enough.

Write still needs `name` afterwards to write the value, so I keep its local there. In Leave the helper replaces `name` outright. Order matters. In Leave the merge must still run after FinishEndedShows(own) and after the key is opened, and before the others are gathered. In Write it must run before the strings vector is built from own.transitionsWereOff, so the stored "1" makes it into what gets written. Edge cases stay as they are: a missing value or one RecordOf cannot parse leaves own untouched, and the OR never clears a flag that is already set. Tests should cover both paths. Write must keep a stored "1" when own starts false. Leave must report the handed-over duty. A malformed stored value must change nothing.